The window-manager test that turns sounds off in Options and presses Enter checks the settings file as soon as the dialog closes. Saving the choice no longer happens the instant OK returns, so the check can fail. The test should wait until the file holds PlaySounds=0.

Today, after Enter closes the Options dialog, the test in TheProgramUnderAWindowManager reads the settings file once and expects "PlaySounds=0" in it. That worked while OK wrote the setting before returning. The save is now changing so that OK never waits for the settings file's lock. The window goes on with the choice at once, and the store writes it later, probably from the event loop once any lock is free. After that, a single immediate read can run before the write lands.

I'll wrap the check in the waitFor helper the test already uses for the dialog closing, and read the file until the choice appears. On failure the message still prints the file's contents. A comment explains that the program stores the choice in its own time. The quiet-run check (said is empty) stays as it is.